The warning shown before a save names each text that will lose characters to code page 932, using a place label such as "ｽﾍﾟｸﾄﾙ No. 3 のコメント" or "ｽﾍﾟｸﾄﾙ No. 3 の演算File のコメント". Today only the workspace save builds these labels, and it builds them privately. The ASCII table saves and the JCAMP-DX save are about to get the same warning for a spectrum's comment. They need to name the same texts in exactly the same words, so the user sees one consistent label for the same field whichever file is being written.

In WorkspaceTexts, each spectrum slot and its subtract spectrum that has a block (HasBlock) produce one StoredText per entry of kBlockTexts. The place is built inline as "ｽﾍﾟｸﾄﾙ No. %1 の" with the 1-based slot, then "演算File の" when subtracts is set, then the entry's name. That name is stored as a raw const char* in BlockText ("コメント", "Scan Speed", "感度", and so on) and converted with QString::fromUtf8. The wording lives only in this file, so any other saver would have to copy both the prefix logic and the names. Copies would drift.

I want the label built in the warning's own module, next to StoredText, as SpectrumTextPlace(slot, text, subtracts). Its text argument is a SpectrumText enum naming which spectrum text it is: Comment, ScanSpeed, Response, Sensitivity, Date or FilePath. An enum is better than passing the name string along, because the ASCII and JCAMP-DX savers only need to say "the comment of slot i". They should not know the Japanese word. BlockText.name becomes a SpectrumText, and the loop calls the shared function. subtracts defaults to false, since most other callers have no subtract spectrum.

The name table inside the function is indexed by static_cast<size_t>(text), so it must stay in the enum's order. I'll say so in a comment, since nothing enforces it; a static_assert on the array size would be a cheap guard. The strings must be exactly the old ones, so the workspace warning reads as before. Slot numbers stay 1-based from a 0-based argument. A test should pin a plain label and a subtract label for one slot, and check that a workspace save still names "ｽﾍﾟｸﾄﾙ No. n の…" places as before. The ASCII and JCAMP-DX savers then need to call this function for their comment fields.